The own-recipes file only describes itself when a write fails. When it is read and turns out to be a different kind of file, or was written by a newer version of the program, the user should get clear Russian messages naming the own-recipes file, just as other files already do.

Today kOwnRecipeWords fills only two fields of LogWords: the name used in write-failure messages ("файл рецептов") and the text shown when another workstation holds the file. The comment says as much: it names the file only when a write fails. The shared reading and loading code probably wants more from LogWords, such as a capitalised title, a genitive form, a "does not look like this file" reason and a "written by a newer version" reason. I still need to check that those fields exist and in what order. As things stand, the recipes file would leave them empty or defaulted and give poor messages on those paths.

The fix is to fill in the four extra strings here, not to special-case recipes in the loader, so this file behaves like the others that use LogWords. I will also broaden the comment. Since the initializer is positional, the field order in LogWords is the thing to check. A test should load a foreign file and a newer-version file as own recipes and check the exact wording that comes out.